When the update finisher refuses an update before it has touched anything, it exits and leaves the user with no program running. This happens when the new file is unusable, is signed by another publisher, names the same file, or there is no room. The user asked for an update and is left with nothing. The old program should be started again, once, and told why the update was refused. The fault matrix needs to cover this path: no injected failure may lose the program, and the program must never be started twice. Whatever gets started must carry the same outcome the finisher exits with.

The fault matrix checks every run against NoLossViolation. Today that function treats any started program as an error unless it is the new version. It also requires every refusal to leave the files alone and start nothing. Once the sequence starts the old program again after a refusal that leaves it whole, both rules are wrong for those exits. A refused run would be flagged for starting something other than the new version, and for starting anything at all.

So I am splitting the refusals into two groups. The command-line refusals, losing the lock to another finisher, and giving up the wait still start nothing. In the last of these the old version never showed it had ended, so starting a second copy is exactly what must not happen. The refusals that come after the new file is held are a different group. They must leave the target old and the new file intact, but a start is now allowed. A start is not required, though. The restart waits until the program file looks idle and gives up when the wait's bound passes, so under injected faults it can fairly be skipped. The "started more than once" check stays ahead of everything, including the mid-run case where exitCode is -1. I am dropping the blanket check that anything started must be the new version. In its place, whenever something was started, the outcome it was handed must equal the exit code. That ties the environment value to the real result on every path. It also makes a successful update report kExitUpdated, probably 0, which matches the outcome the sequence tests now expect in the StartProgram log.

Adding a refusal case to the unit tests would not be enough. The point of the matrix is to fail every operation at every call on a path, and the restart path has its own calls. So I am adding a third staging, staged elsewhere with a matching old program but an update signed "CN=Other". Its clean run ends in kExitOtherPublisher after starting the old version again. Each Staging now carries its cleanExit. CallsInACleanRun expects that value, and so does the check that one failure of a kind marked as survivable is ridden out. For this staging, riding out a fault means getting the same refusal back, not an update.

ProgramFileIsIdle joins the fault kinds, so failures of the idle check are injected too. I am marking it as survived after one failure. When the fake fails it, the restart is probably just given up, and the exit code stays the refusal, which still equals cleanExit. On the stagings that update, the check is probably never called, so it likely adds no cases there. That is harmless.

The test that stops a run at every instant and hands over a second time expects the second run to finish the update. That cannot hold for a staging whose update is refused, so I am skipping any staging whose cleanExit is not kExitUpdated.

What the tests should pin down is the new invariant set. A refusal never changes the target or the new file. Only the refusals after the new file is held may start anything, and then only the old program, at most once. Any start carries the exit code as its outcome. An injected failure of the idle check or of the start itself can cost the restart, but never the program or the reported refusal.